The ADE and ADE-PC overland routing does not know about overland lakes. A lake cell is routed like any other cell with its own depth, so lakes neither take in nor give out water at their level. Routing should treat lakes properly, and the header contract of route_overland_ade should state how.

Today the comment on route_overland_ade describes the sub-step limits, the 1e-5 m overdraft tolerance, the outlet drain, and the per-cell-then-cell-order sums that make the result independent of thread count. It says nothing about lakes. The implementation is gaining lake handling in the same change: a lake cell carries no depth, and the lake's stage stands in as its water surface. A face from a lake cell to a cell outside the lakes uses the lake law, and a face between two lake cells moves nothing. Lake outflow is scaled to a budget so that a lake never drops below its initial level, and the water a lake cell's faces move is booked as a gain and added to the lake's inflow at the end of the step.

The header is what callers read, so it has to carry that contract. A caller needs to know four things: the lake cell's depth stays untouched, faces to cells outside the lakes follow the lake law at the lake's level, a lake gives no water below its initial level, and the moved volume arrives as inflow in m3 at the step's end rather than during sub-steps. I am only extending the existing sentence, not restating the internals. Tests should pin four points. A lake's level must not fall below its initial value. Volume must balance between the lake cells' moved water and the lake's inflow. A lake cell's depth must stay unchanged. Results must be identical across thread counts when lakes are present.